Under Wine, the help window can freeze when the help document contains a very long line, such as a paragraph with no line breaks or a run of text without any blanks. Wine's rich text control takes a long time to wrap such lines. The help should open promptly whatever the document looks like. To get there, long lines should reach the control as several shorter ones. No text may be lost or changed, a break must never split a character, and ordinary paragraphs of the length we write ourselves should stay exactly as they are.

The HTML-to-RTF conversion for the help probably writes each paragraph's text as a single line, however long. Only preformatted text gets explicit "\line" breaks, at its own newlines, as the existing test for `<pre>` pins down. A paragraph of several thousand characters therefore reaches Wine's rich edit control as one line. Wrapping that line is what makes the help window hang. The cause is the shape of the RTF we hand over, not the document itself, so I want the converter to cut long runs into pieces with the same "\line\n" break it already uses for preformatted text.

The rule I want is this. When a line grows past 600 characters, it is broken at a blank, and the break takes that blank's place, so joining the pieces with single spaces gives back the original text exactly. When there is no blank to break at, the line is cut hard after 600 characters, so 1500 letters become 600, 600 and 300. A paragraph of about 480 characters, as long as any we write, must not be touched at all. That keeps the threshold well above normal prose.

The awkward edge case is characters outside the Basic Multilingual Plane. RTF writes them as two UTF-16 units, "\u" escapes each followed by "?". A hard cut must never fall between the two halves of one emoji. The break has to sit after a full pair and before the next high surrogate, which shows up as "\u-10179?". I count by characters for the decision, and I look for a break before a high surrogate in the test. That pins this down without depending on exactly where the count lands.

For the test I need a small helper that splits a paragraph's RTF at "\line\n", starting from its first text so the paragraph's format codes are left out. I also need to include `<vector>`. The test should check four things. A 400-word paragraph yields at least five pieces, none over 600, and they rejoin with blanks to the original words. The no-blank case gives exactly 600/600/300. The emoji case has a break between two whole characters. A 480-character paragraph contains no "\line" at all. The converter change itself belongs in the help RTF source, and I still need to look at how it counts text there.